On the save screen, confirming a slot that already holds a game overwrites it straight away. One stray Return can wipe out a saved game. Saving over a used slot should first ask whether to overwrite it. The answer should start on No. The arrow keys should switch between No and Yes, Return should give the answer, and Escape or a click should take the question back. Backspace should also work as a way back on this screen. The slot lines show a hard-coded " : ", which reads wrong in languages such as French that put their own spacing around the colon. Each language should be able to supply its own separator.

Right now ConfirmSlot handles SLOT_BACK by setting leave. For any other slot it either loads it or writes the current game into it, with no check of what the slot already holds. SlotScreenRelease sends Up, Down and the keypad keys to moving the selection, Return and Enter to ConfirmSlot, and Escape or a mouse release (key -1) to leaving. So on the save screen, picking a used slot wipes it on the spot. The screen already knows which slots hold games: the slot lines render "Empty" when saveSlots[i].slot is below zero.

I want the question to live inside the same small state machine, not in a separate modal loop. That keeps SlotScreenRelease testable without SDL. I'll add used[], asking and answerYes to SlotScreen and fill used from saveSlots in RunSlotScreen. ConfirmSlot then starts asking, with answerYes at 0, when we are saving, the slot is used, and no question is open. While asking, every release goes to a separate handler. Any arrow key, on the main keys or the keypad, flips the answer. Return or Enter closes the question and, on Yes, calls ConfirmSlot again. Because asking is still set during that call, the guard lets the write go through. Escape, Backspace and the mouse release (-1) only close the question and never leave the screen. Reusing ConfirmSlot for the write keeps the writing code in one place. I'll also add Backspace as a way back on the plain list, next to Escape.

For drawing, the question goes over the list. I'll dim the screen with DrawFadeQuad, draw the question text, and put No and Yes side by side, each a quarter of the width wide, with the selection texture behind the chosen one. No stays on the left. While the question is open, pointer hover must not move the list selection, or the mouse could change which slot gets written. HandleSlotEvents therefore skips the row update when asking. The question and the yes/no labels come from menuTexts, so they follow the language. That means BuildSlotTexts renders three more texts.

On punctuation, the line is built as Level, then the number, then " : ", then the difficulty word. French wants a no-break space before the colon. I'll shorten the number to " %u" and append menuTexts.SlotSeparator after it. That needs the separator in every language file, which is work for the text files and the menu_texts reader. I'll make the line formatter public as FormatSlotLine so tests can check it against real language files.

Elsewhere, event polling in this screen moves to PollGameEvent like the other loops, which probably means game_events gets its own look.

A test should walk through the whole dialogue on a used slot. The first Return opens the question on No. An arrow moves to Yes. Escape takes the question back without leaving. Return on No writes nothing. Return on Yes writes the slot and leaves with result 1. The file must stay untouched until that last step. A second test should load English and French texts and check "Level 6: Easy" against "Niveau 6\u00a0: Facile".